The hostile-corpus tests check rendering and theme work against time limits measured on the wall clock. When the build machine is busy, or the tests run under Wine, that clock stretches even though the code does no more work, and the tests fail for no real reason. The watchdog should also let a test measure the processor time its own thread used. Wall-clock hang detection should stay as it is.

Right now TCaseWatchdog records FStart from GetTickCount64, and Elapsed() returns the clock time since then. Its comment tells tests to compare Elapsed with the limit. The separate watch thread ends the process once four times the limit passes on the clock. The SVG and theme tests cap the renderer's work (filter budgets, dash bounds, size limits), but they check Elapsed against RenderLimit or RequestLimit. On a loaded machine other processes take the CPU and Elapsed grows with no regression in the code. The right measure is the processor time of the thread that builds the watchdog and runs the work.

I will record FProcessorStart in the constructor from ThreadProcessorTime(), which is included from platform/win/ThreadTime.h. ProcessorTime() returns the difference as a DWORD. It reads the calling thread's time, but it is meant to be called on the thread that created the watchdog, so the comment has to say so. The watch thread still uses the clock, because a real hang has to end the run whatever the CPU accounting says. I will update the class comment: use ProcessorTime where the code bounds its work, and Elapsed where it bounds clock time. I will also switch the callers that bound work: the corpus, dash-array, hundred-blurs and megabyte-file checks. The best-of-three in the blur test is still useful, since shared caches and clock speed still vary. Processor time is probably counted in coarse ticks, so very small limits lose precision. The existing 250 and 500 ms limits should be fine.